The tests for the user administration page keep their own private helpers: one that builds the text of an error box from a resource key, one that reads a user's stored password hash from the USERS table, and one that runs statements the database cannot prepare. Other user-related tests need the same things, and copying them into each file lets the copies drift apart. I want these helpers to live in one place that every users test can include, with a clearer name for the error-text helper, and this page's tests should keep checking exactly what they check today.

Right now the anonymous namespace at the top of the admin page test carries three small helpers next to the ones that are truly local to it. `Error(TRes key)` returns "error: " followed by `ResStr(key)`, which is the exact string the recording message box stores in `m_boxes.shown`. `StoredHash(int id)` runs `SELECT PASSWORD FROM USERS WHERE ID = ?` through `DM->Exec` and returns the text of the column, or the sentinel "<no row>" when no row is found. `RunPlain` runs a statement through a bare `QSqlQuery` on `DM->ADOConnection()` without preparing it, because PostgreSQL will not prepare DDL. `ListedNames`, `StoredRow` and `UserCount` are specific to this page and stay where they are.

The first three are not specific to this page. Any test that drives a users screen and checks the error box, or checks that a password was or was not stored, needs the same text and the same query. If each test file defines its own copies, one file's error prefix or sentinel can quietly differ from another's, and the tests then compare against different expectations. So I am moving them into a shared test header, `UsersTestTools.h`, and including it here right after `TestStore.h`. `RunPlain` probably goes the same way, since its reason for existing, the PostgreSQL DDL limitation, applies to every test that sets up or breaks tables. I still need to check that whatever calls it in this file picks it up from the header.

I am also renaming `Error` to `ErrorShown`. A free function called `Error` in a header included by several test files is too generic: it reads like a verb or a type and could easily clash with another name in scope. `ErrorShown` says what it is for, namely the text that the message box shows. I could keep the old name and add an alias, but that only gives two spellings for one thing, so every call site switches. That covers the `tooShort` constant and the other rows of the password data table, the duplicate-name save, the "another user's name" rename row, the mismatched-repetition edit, and the empty-password saves by mouse and by Enter.

The main requirement is that nothing changes in behaviour. The shared `ErrorShown` has to produce exactly "error: " plus `ResStr(key)`, because `QCOMPARE` against `m_boxes.shown` is a full string comparison. `StoredHash` has to keep returning an empty `QString` for a user without a password, since `QCOMPARE(StoredHash(m_maria), QString())` depends on that, and it has to keep "<no row>" as a value that no real hash can equal. The header needs the same includes these functions used here (the data module, `TextOf`, the resource strings). Its functions should be `inline` or sit in an anonymous namespace so that including the header in several translation units does not produce duplicate-symbol link errors.

The new header has to exist and the build has to list it, which I still need to look at. Any other users test that already has its own copy of these helpers should switch to the header in the same step, or the duplication this work is meant to remove stays in place.

For verification, the existing suite is the check: every data row of the password-validation test, the rename cases, and the refused saves have to pass unchanged. A single compile of two test files that both include the header confirms that the helpers link cleanly when they are shared.